Topics files are often made by copying what a terminal shows of a manual page in a UTF-8 locale. Such text contains curly quotes, Unicode hyphens and dashes, a minus sign and angle brackets, and the book's default code page 500 cannot store any of them. These files should be read as if the plain ASCII marks had been typed, so titles and words still match what the PDF shows. UCS-2 books should keep the marks unchanged. When a character truly cannot be stored, the reader and `tavik-embed` should report the file, the line, the topic and the character's code, and produce no output.

Today the topics reader passes the text of a UTF-8 topics file straight through to the book writer. The writer's encoders reject any character that the target encoding lacks. The message names the word and the encoding, as in "book writer: word ... cannot be stored in encoding 500". It says nothing about where in the topics file the word came from. A manual page copied from a terminal therefore probably fails at its first “ or ‐. The user cannot tell which line to fix, and the real fix is almost always "use the plain mark".

I want the folding into plain marks to happen in the topics reader, not in the writer. The reader knows the file name, the line number and which topic (or the document's title) it is reading, so that is the one place an error can name its position. Folding in the writer would also rewrite words for every source, which is not what I want. The reader also needs to know the book's encoding, so `topicsDocument` takes it alongside the file name. The writer side needs a few small helpers: a way to turn `BookOptions` into the word encoding (default 500, v1_0 or code page 351 giving 351, v1_3 giving UCS-2 as 1), a `canStore` test, and a `codePointName` that prints "U+XXXX" or "U+1F600". Those helpers keep the reader from guessing at the encoder's tables.

The mapping is deliberately narrow. The double quotes U+201C–201F become ", and the singles U+2018–201B become '. Hyphens and dashes U+2010–2015 and the minus U+2212 become -. The bracket pairs U+27E8/9, U+2329/232A, U+3008/9 and the guillemets U+2039/203A become < and >. Characters that the code page already has, such as é, «, » and ©, stay as they are. The fold only applies when the target cannot store the character, so a UCS-2 book keeps “word” and ⟨file⟩ exactly. Anything else, such as a bullet U+2022, a snowman or an emoji, is an error and is not guessed at.

There are several edge cases. Characters outside the BMP cannot be stored even in UCS-2, so the message has to say "in the book's UCS-2" rather than name a code page. Malformed UTF-8 probably decodes to U+FFFD, so that case is reported as "U+FFFD (or bytes that are not UTF-8)". The error message names the line of the offending character in the file, even when the title sits on line 2 after a blank line. It names the topic by its number, such as 3.1, or names "the document's title". In code page 351, é is not storable and has no fold, so it must fail rather than be dropped. Since titles, topic titles and paragraph text all pass through, all three need checking.

`tavik-embed` must print the reader's message after its "tavik-embed: " prefix, exit with status 1, and leave no output PDF behind. Beyond that, the README examples and an end-to-end test with a groff-typeset man page are worth extending. They show that folded titles find their bookmarks and that words between the marks are highlighted.

The tests should pin four things. Each family of marks folds the same way in the title, the topic titles and the joined paragraph. A typed file and its plain twin produce byte-identical books, in which ", ', -, < and > are words. Every unstorable case reports its exact file, line, topic and code. The embed tool's stderr text and exit status are exact, and it writes no file.